Printer firmware versions are dotted strings such as "0.10.0.0", and today nothing in the protocol code can say which of two versions is newer. Treating them as plain text would put "0.10.0.0" before "0.2.2.0". We need a numeric, part-by-part ordering so newer firmware is recognised correctly.

Right now the protocol namespace parses device info through applyDevInfos and related helpers, but it has no way to order version strings. A plain QString comparison is lexical, so "0.10" sorts below "0.2", which is wrong for firmware numbers. I'll add a small free function next to applyDevInfos. It trims both strings, splits them on '.', and walks up to the longer part count, comparing each part as a qlonglong and returning -1, 0 or 1 at the first difference. I'm not using QVersionNumber because I want explicit rules for the odd inputs.

Those rules are as follows. A missing trailing part counts as 0, so "0.2.2" equals "0.2.2.0". A part that doesn't parse as a number counts as -1. That makes an empty string or "beta" sort below any real version, which is probably the safe outcome for a firmware check. The header needs a declaration with a comment documenting these rules. Tests should pin down the 0.10 versus 0.2 ordering, a smaller third part outweighing a larger last part, equality with padding, an empty string, and non-numeric text.